The events store and the Fast Path database share one file, host.db, in the data folder, but each opens it its own way. The events side uses SQLite directly; the Fast Path side goes through Qt's SQL driver under a throwaway connection name. Each keeps its own copy of the folder creation, owner-only file creation, permission fixing and busy waiting. The two copies can drift, and the file holds Fast Path passwords. I want both stores to open host.db through one shared path and to talk to SQLite the same way. Behaviour and error codes seen by callers must stay as they are.

Today EventStore::open does everything itself. It makes the data folder and creates host.db with owner-only permissions when the file is missing, then sets those permissions again. It opens the file with sqlite3_open_v2, sets a busy timeout of kBusyWaitMs (5000 ms), and creates the events table. The file also has a small Statement class that prepares, binds, steps and reads text as UTF-8. ZembDB::open repeats the same folder and owner-only steps, then registers a QSQLITE connection named with a fresh UUID. That gives two code paths to one file, and two drivers that have to agree on locking. The busy wait lasts as long as Qt's driver waits on the same file.

I want a single place that opens host.db and hands back a raw sqlite3 handle, plus the Statement class moved next to it so both stores can use it. I'll put open, lastError and Statement in a small hostdb namespace. The owner-only comment belongs there, because the passwords are the reason for it. I'll move the busy wait into that opener as well, since both connections to the file still need it. I considered keeping Qt SQL for ZembDB and only sharing the file preparation. But then the lost-connection behaviour and the error text would still come from two drivers. Dropping Qt SQL means ZembDB holds a sqlite3 pointer instead of a connection name.

In EventStore, open closes any earlier handle first, then takes the handle from hostdb::open, which fills m_error on failure. It keeps its own table creation. Without a local path variable, the "not a usable events database" message rebuilds the path from dataFolder. failed() uses hostdb::lastError. QFile is no longer needed there. ZembDB::open creates the FastZUL table itself. If that fails, it reports the path and SQLite's message, closes the handle, and returns an empty pointer.

In ZembDB the query building changes shape. keysFilter builds its WHERE clause as a std::string, adding " WHERE " for the first term and " AND " after that, and carries its values as a QStringList. fromDb now takes a QString. One edge needs care: toDb reads the std::string as Latin-1, while Statement stores and returns UTF-8. Text goes Latin-1 to QString, out as UTF-8, back as UTF-8, then toLatin1. That should return the original bytes, but I want a test with a non-ASCII byte to confirm it. A shared readFirst helper will load the first row of a FACODE/FAFLDONE/FAFLDTWO query into the buffer.

The ZembDB test currently reaches into Qt with QSqlDatabase::database(connectionName()).close() to simulate a lost database. With no Qt connection left, ZembDB needs a closeConnection() that drops the handle. After that, every call must raise the disconnected error, 0x80010108. connectionName goes away, and the test stops including QSqlDatabase. I still need to check the build files, since other targets may no longer need the Qt Sql module and the new source has to be listed.

Tests should pin down these points:
- Opening under /proc/no-such-folder still fails.
- RecordCount, AddRecord and SeekByAllPKeys all report 0x80010108 after closeConnection.
- Searches with omitted or empty keys still match anything.
- Both stores can open the same folder one after the other and each sees its own table.
- host.db is owner-only whichever store creates it first.